The demo's numbers are too weak to give a real game. Item prices, action damage and unit hit points and attack come from inline formulas, and the upgrade bonuses are small enough that buying one changes little. Nobody can tune these numbers in one place, and nobody can check balance against them. I want the demo's item prices, action damage and per-unit base values and per-rank growth to be defined once, where a balance pass can read and adjust them. I also want the upgrades to make a difference a player notices, so that simulated person-versus-computer runs give meaningful win rates.

Right now addKinds builds every number from arithmetic on its loop indices. Item i costs 1 + i. An action's damage stat is 10 * (s + 1) * (combo + 1). A unit's hit points are 40 * (u + 1) + 20 * rank, and its attack is 6 * (u + 1) + 3 * rank. These formulas make the demo run, but each kind's value is tied to its position. I cannot make the knight tougher without also changing the soldier and archer, and I cannot raise one combo's damage alone. The four upgrades in addUpgrades hold their own literal modifier values, such as 20 * kOne for the leader. Against the reworked unit numbers these are probably too small to matter.

I am moving the values into named tables in a separate header, DemoNumbers.h. That gives kItemPrices indexed by item, kActionDamage indexed by symbol and combo, and kUnitNumbers holding a UnitNumbers record per unit with hitPoints, hitPointsPerRank, attack and attackPerRank. In the unit loop the shape stays linear in rank: base plus per-rank times rank. That keeps the four ranks of each unit consistent and makes each unit's two knobs explicit. I could keep the formulas and only change their coefficients, but that still couples the units to each other. Other code, such as a balance test or the battle simulator, could not read the intended values without redoing the arithmetic. The other unit stats stay formula-based because nobody tunes them: shots as 1 + rank / 2, the 5 * rank entry, and the action's other stats.

For the upgrades I am changing the modifier values in place. Tougher leader goes to 250 * kOne. Drilled soldiers goes to 20 * kOne and 80 * kOne. Veterans goes to 50 * kOne. Sharper arrows changes target as well as size. It is now {2, 1, 2, 2 * kOne} instead of {4, 5, 2, kOne + kOne / 4}. This probably points it at the archer unit, code 2, rather than a symbol action, which matches its "Arrows hit harder" text. I still need to check the exact meaning of the first three fields against how modifiers are applied before trusting that. Tags, titles and descriptions stay the same.

The sizes matter. kItemPrices needs at least five entries and kUnitNumbers at least three. kActionDamage needs a row for each of the six symbols of codes 4 to 9 and three combos per row, or the loops index past the end. The header must be included where addKinds is compiled. This change goes with the computer player rework that now favours knights, and with the battle simulator's person options. Balance conclusions from those runs depend on these numbers, so I want them stable and visible.

A test should pin the placed kinds to the tables. It should check that the stat0 of item slots 16 to 20 equals kItemPrices. It should check that each unit rank's hit points and attack equal base plus per-rank times rank. It should check that the action damage stat matches kActionDamage for every symbol and combo. Any test that asserted the old formula values or old upgrade modifiers needs updating. The person-mode simulator runs should still finish every battle with a winner.